Metrics export failures are the only problems still built as finished English sentences at the point of failure: they come back as a Status carrying an Error string. Everything else the monitor reports (notification delivery, login item, store errors) travels as a structured problem value that the interface words. Because of this, metrics failures can't be compared, tested or displayed the same way as the others. Writing and removing the metrics file should report problems that carry their kind, the path involved and the system's reason. The wording users see should stay exactly as it is today.

Today `describe` maps an errno from the atomic write to one of four sentences, and `removeMetricsFile` builds its own "Could not remove …" sentence. Both return `Status`, an `Error` string. The cases are a missing folder (ENOENT/ENOTDIR), no permission (EACCES/EPERM), a full disk (ENOSPC/EDQUOT), and anything else via `strerror`. The rest of the app already has `Problem` with a `ProblemKind`, and `problemText` turns it into words. Keeping metrics on strings means the monitor holds two shapes of failure, and tests must compare whole sentences.

I'll give `Problem` a filesystem path field and add five metrics kinds. Both functions will return `std::optional<Problem>`, with `std::nullopt` for success. The path a sentence names differs by case. The three classified cases name the folder, while the generic write failure and the remove failure name the file inside it. So each kind records which path it holds, and `detail` carries `strerror` only for the last two. I could stuff the path into `detail`, which the existing fields suggest. But a typed path keeps the wording in `problemText`, where the sentences move unchanged. ENOENT and ENOTDIR on unlink still count as success.

Callers change. The truth of the result flips: success used to be a truthy `Status`, and now it is an empty optional, so the atomic-write test becomes `ASSERT_FALSE`. Wherever the monitor stores the metrics failure text probably needs to hold a `Problem` now, and that still needs a look. Tests should pin each new kind's sentence in `problemText`, using a folder for three kinds and a file for two. They should also pin that a gone folder and a name taken by a directory yield the expected `Problem` values, with equality comparing the path too.